NotDuplicates::Save and SkipMemory::Rewrite each carry their own copy of the same write-to-a-sibling-file-then-rename routine. Two copies can drift apart, and any fix has to be made twice. Both should share one routine for replacing a file's whole contents, and behave as they do now.

Right now NotDuplicates::Save builds its TSV text, opens m_file + ".new" with fopen in "wb" mode, writes with fwrite and checks the byte count, then fcloses. If the write or close failed, or if rename onto m_file fails, it removes the .new file and returns E_FAIL; if fopen fails, it returns E_FAIL without removing anything. Otherwise it returns S_OK. SkipMemory::Rewrite has the same sequence against m_path, with a comment explaining that the rename means a crash leaves one whole file or the other. I want to move that sequence into a single helper, ReplaceFileWith(path, contents), in a new whole_file.h. Save then becomes one line that maps a bool to S_OK or E_FAIL, and Rewrite keeps its early return false before reopening m_file for append.

The helper has to keep every step: the ".new" sibling name, the checked fwrite, fclose counted as a failure, and cleanup of the temporary file when write or rename fails. A test should cover a successful replace that leaves no .new file behind. It should also cover a failure case, such as a directory that cannot be written to, where the function returns false and leaves the original file untouched.